The screens take today's date and the desktop work area straight from the system, so tests cannot fix the day or the screen size and get repeatable results. I want both supplied from outside like sound, randomness and message boxes, so tests can substitute fixed values.

Right now main builds the folders, a PulseSoundCue, a SeededRandomSource and ModalMessageBoxes, then passes them to Shell as four separate constructor arguments. The work area is a free function, workAreaTwips, that Backdrop calls itself, so nothing can replace it. I am turning WorkArea into an interface with a real ScreenWorkArea, and adding a Calendar with a SystemCalendar. Main creates both and hands them to Shell next to the other services. Adding two more positional parameters would make a six-argument constructor that only grows. So I am grouping everything into a single Shell::Surroundings aggregate, built with brace initialisation in main. The struct holds the folders by value and the services by reference, so calendar and workArea have to outlive the shell. They are locals in main, just like the others, so that holds.

Backdrop now takes the WorkArea from the shell. The test helpers get a FixedCalendar and a FakeWorkArea, and a test should pin down the backdrop's geometry against the fake area, plus any date-dependent behaviour against the fixed day.